When a new tag name is typed into a tag combo, its proposed address is worked out for a different tag than the one actually created. For ASCII strings it assumes a fixed length of two characters instead of the new string length, so the suggestion may not fit the real tag.

Today the class declares two `ResolveNewTagAddress` functions: a non-virtual one taking a `CTagList` and `bLocal`, and a virtual one taking a name, an operand kind and an output address. The name overload builds its own temporary `CTagList`. It uses the operand kind's default data type and sets a char count of 2 for `ASCII_STRING`, then defers to the tag overload with `bLocal` true. `ResolveTagFromCombo` calls that overload and then builds a second `CTagList`, `values`, using `newStringLength`. So the address is chosen for one tag and stored on another. The two differ whenever the tag is an `ASCII_STRING` and the new string length is not 2.

I want the combo path to fill in `values` first and resolve the address on that same tag. I will remove the name overload entirely instead of adding a length parameter to it. That leaves one entry point, and I make it the virtual one so it can still be overridden; those overrides need a look and must switch to the `CTagList` signature. The existing behaviour stays:
- Without a non-empty proposal, a name containing '.' still gets the "Tag Name Cannot contain '.'" box and returns 2.
- `proposed` is empty when there is no proposal, and `m_strAddress` is reset to it.

Tests should check two things: a string tag whose length is not 2 gets an address that suits that length, and a dotted name with no proposal is still refused.